The URI scheme handlers for penwick://app and asset:// take the whole ShellApp as their user data. They reach through it for the context, the asset table, the asset scope and the bridge. The web view setup and the bridge do the same. Because of this, the scheme code depends on the application header and cannot be built or tested without a full application. The scheme handlers should depend only on what they actually use: the application's context, something that routes bridge calls, and a way to find which window a web view belongs to. Serving pages, files and bridge requests must behave exactly as it does now.

Right now register_schemes takes a ShellApp& and passes its address as the gpointer for both handlers. serve_app_page casts it back and uses app.context().assets to unpack the page. It also hands the whole app to answer_bridge_request. serve_local_file reads context().security.asset_scope. So this file includes platform/application.h only to get at three things. The bridge file is moving the same way: Endpoint now holds a const Router& instead of the app, and the grant check and operation lookup are going into the router. That means the scheme side has to supply a router and a window label itself, not the app.

I'll give the handlers a small SchemeSources bundle. It holds a context reference, the router, and a window_of callable that maps the requesting WebKitWebView to its window. ShellApp owns one as a member built from context_, router_ and a lambda over its own window_of, and passes it to register_schemes. Passing context and router as separate arguments doesn't fit, because GLib hands each handler only one gpointer. So one long-lived struct is the natural choice. The lifetime matters here: the registration has no destroy notify, so the bundle must outlive the web context. Making it a member of ShellApp keeps that the same as today, since the pointer was the app itself before. The handlers only read, so they cast to const. The const_cast at registration is needed only because the API takes a non-const gpointer.

answer_bridge_request now gets the router, the request and the window label, resolved through webkit_uri_scheme_request_get_web_view. Its declaration in the bridge header has to match. Tests should check three things: app pages still unpack from the asset table, asset paths outside the scope still get not-found, and bridge requests reach the router with the correct window label.